The cloud client turns HTTP answers into JSON the same way in two places: the auth calls and the data queries. Each copy has its own status check, empty-body handling and unreadable-answer error. Because the copies can drift apart, an auth failure and a data failure could end up reported differently. The client should judge every cloud answer by one rule, with the same error messages and the same statuses, so that all callers see the same failures.

Right now `CloudClient::authCall` and `CloudClient::execute` each end with the same block after `http_.send(request)`. Any status outside 200–299 throws an `Error` carrying `cloudErrorMessage(response.body, response.status)` and the status. An empty body returns null. A body that fails `Json::parse` in non-throwing mode throws "The cloud sent an unreadable answer" with the status. Otherwise the parsed JSON goes back. The two requests are built differently (auth adds a JSON body, execute adds `apikey` and a bearer), but once the response arrives the handling is identical, and that duplicate part is what I want to share.

I'll move the response handling into a single helper in the file's anonymous namespace, next to `isSession`. It only needs the `HttpResponse`, with no client state, so it doesn't need to be a member and the class interface stays the same. Both methods then just return the helper's result on the send. I'm keeping the request building separate, because a shared send-and-decode routine would have to carry the differing headers, and that isn't worth it. The 2xx bounds, null on empty body, and both error texts and statuses must come through exactly as they are. In particular, a 204 with no body still yields null.

Callers such as the branch-linking code that prefix "Failed to create operator: " around `execute` errors rely on the message coming through unchanged, so that has to keep holding. Tests should cover, for both paths, a non-2xx status giving the cloud message and status, an empty 2xx body giving null, an unparsable 2xx body giving the unreadable-answer error, and a normal JSON body decoding correctly.